When balls are cut off from the board, they pop immediately rather than being seen falling to the bottom of the well and bursting there. Cut-off balls should score one by one on the board's clock while they fall, and burst at the bottom edge with their pop sound.

Today BaseBubble::Burst does two jobs. It copies the burst prototype for BubbleID from GameSprites and sets up the effect: userValue 1, position at the ball with z 16, emitter at the ball, and an Emit count drawn from SystemRandom. Then it hands the effect straight to the sprite layer with AddOwned. When there is no prototype, nothing is shown at all. That works when a ball bursts on the spot. It does not work for a falling ball, whose burst has to appear later and somewhere else, at the well floor. The falling-ball code probably needs to build the effect and then decide itself where and when to place it. So I am splitting the construction into a const MakeBurst that returns a unique_ptr, or null when no prototype exists. Burst stays a thin wrapper that adds the effect only when one is made, so its current callers behave as before.

I considered adding position parameters to Burst. That would tie every caller to the layer, though. A caller that gets the effect back can move emitterPosition before it adds the effect. The null case still has to be handled by every caller. The test should pin down the timing and the place: three cut-off balls, with the score counted while they are still falling. Then, once none are falling, three BubbleDestroy entries on the layer should have their emitter y at WellFloor minus the bubble radius. The sounds test also has to wait for the falling balls to finish.